The update-service tests and the minisign tests each carry their own copy of the same setup. Each makes a school key pair and a stranger key pair once per suite and then tears them down by hand, using static raw pointers that are defined out of line. Archive entries in the tests are written as positional brace lists such as {"path", "", AE_IFREG, 0755}, and these are hard to read. Some lines also run past the formatter's width. I want one shared place for the signing setup and for readable entry builders, so tests can use them without repeating this boilerplate. Test behaviour must stay exactly as it is.

Today UpdateServiceTest derives from ::testing::Test. In SetUpTestSuite it makes a TempDir and two KeyPairs, school and stranger, with make_key_pair, and it deletes them in TearDownTestSuite. It holds them in static pointers keys_, school_ and stranger_, which are defined as nullptr after the class. MinisignTest does almost the same thing under the names dir_, school_ and stranger_. Key generation runs an outside tool, and that is why both suites build the keys once per suite and not once per test. This copied setup is the thing I want to fold into one place.

I am putting a SigningSuite base in the shared test helpers. It keeps the same two hooks and uses static inline members, so no out-of-line definitions are needed. UpdateServiceTest then derives from testing::SigningSuite and drops its own hooks, members and definitions. Its code already refers to school_ and, probably, stranger_ by those names, so the bodies do not change. I choose a base class over a free helper that returns a struct because gtest finds SetUpTestSuite by name lookup on the fixture. With a base class, an inherited hook just works, and a suite that needs more setup, like MinisignTest writing its package file, can call SigningSuite::SetUpTestSuite() first and then do its own work. MinisignTest's dir_ becomes keys_. Its package and flipped files then sit in the keys folder, which still gets cleaned up with the suite.

One edge case comes from the hook name. MinisignTest hides the base's SetUpTestSuite, so it must call the base version explicitly. If it forgets, school_ stays null and every test crashes. TearDownTestSuite is inherited and deletes the pointers in reverse order, stranger, then school, then keys, the same order as before. The static inline pointers belong to the base class, so they are shared across every fixture that derives from it. That is harmless because gtest runs suites one after another and each suite's setup runs before its tests.

The entry literals are the second problem. ArchiveEntry is aggregate-initialised by position: path, content, type, mode, link, hardlink. So a symlink reads {"bin/shell", "", AE_IFLNK, 0777, "/bin/sh"} and a hardlink needs a trailing true. I am adding small builders: entry, file, folder, symlink, hardlink and special. I am also moving content after mode in the struct, so no stray brace literal keeps compiling with its meaning silently shifted. Any positional literal with a content argument will now fail to build, and that points me at every call site that still needs converting. In this file that is the unversioned archive, which becomes file("bin/veltra-student", "x", 0755) plus file("release.json", ...). package_entries in the helpers and the escape cases in the installed-versions test need the same rewrite. I need to check for other brace literals across the project.

The remaining edits are formatter wrapping for long lines: the feed URL, write_archive, the manifest, log line expectations and the restarts vector. None of these changes any value.

The tests to keep in mind are the existing ones, since the goal is no change in behaviour. They should still show a signed package installing, a stranger's signature being refused as SIGNATURE_INVALID, and the unversioned archive being refused with the same reason as before. In the minisign suite, signatures by the school key must still hold, and a stranger's must still give "signature was made with another key".